When a document is checked in while its working copy keeps changing, the user is never told. This happens when an application still saves into the copy after it has been stored, or opens it right before it is removed. The version checked in does not hold those late changes, and the user has no idea a separate copy exists. The wanted behaviour: the check-in still goes through, the late copy is kept in the attic, and the window shows an alert naming the document. The alert should say the checked-in version lacks those changes and that the copy is in the attic.

Today the versioning service's checkIn returns a plain task and reports nothing beyond success or an error. The item action in the window awaits it, moves focus to the document list and finishes. Once the record is published, the check-in is treated as done. The working copy is looked at for use only before storing. An application that saves into the copy after it is stored, or opens it afterwards, therefore goes unnoticed. Whatever it wrote is either lost or silently set aside.

I make checkIn return a CheckInOutcome. The service looks at the working copy again right before removing it and keeps late changes in the attic. The outcome's keptLateChanges field says whether that happened. I could throw an error instead, but that would be wrong: the check-in succeeded and the new version stands. That is why this is an outcome and not a failure. The action then shows an alert, only when showAlert is set, after focusing the list.

This header gains two strings. changedWhileCheckingInTitle is the alert title. changedWhileCheckingInMessage takes the item name as %@, and formatText fills it with the document's name. Their translatable texts go in the matching text table, with translator comments. While editing the declarations I also line up the trailing "%d count" comments on the relative-time declarations; that part is formatting only. Other callers also have to follow the new return type. The lock-lost test helper, for example, now takes a Task<CheckInOutcome>. The declaration comment on checkIn needs to describe the late look. Event folders left out of the store also have to count as expected. Otherwise they would be reported as late changes, so storeWorkingCopy now records them as leftOutFolders.

The window test should pin the real sequence. I check out a cut and write to the working copy. Then I use the commit observer to write again at the published step. After that I check in and expect exactly: busy, focus documentList, the alert with the formatted message, then idle. The cut must no longer be checked out, and it must have two version IDs. That shows the check-in itself stood.